The main window's pattern and input editors are becoming a dedicated editor widget instead of plain text edits, and the performance benchmark still declares them as plain text edits and moves the caret through Qt's text cursor directly. It has to work with the new editor type and place the caret through the editor's own selection handling, so the typing and paste timings keep measuring what a user's edits really go through.

Right now `MoveCaret` takes a `QPlainTextEdit`, asks it for its `textCursor()`, calls `movePosition(where)` and sets the cursor back. `Typing` holds a `QPlainTextEdit*`, and `MeasureInput` takes `frmMain->mmoSignature` and `frmMain->reSearch` as `QPlainTextEdit*`. Those members are becoming `TextEditor*`, so these declarations have to follow and the include moves from `QPlainTextEdit` to `TextEditor.h`. The engine view and the evaluation tests now set the caret with `SetSelection(start, end)` instead of building a cursor by hand. I'll do the same here, so the benchmark sets the caret the way the product does and stays in step with whatever the editor keeps next to its document, probably the code-page mirror.

`SetSelection` takes positions, not move operations. So `MoveCaret` maps `QTextCursor::End` to `editor->text().size()` and every other operation to 0. That covers start and end, which is probably all the callers pass. Any other operation would quietly go to the start, so I should check the call sites. I also still need to confirm that `text().size()` is the last valid caret position, the same value the engine view uses as its bound, including with line breaks in the text. The benchmark should still build and run over every size and shape, with the caret at the start or end before typing, and the figures checked against `KeyLimit` as before.